The preview strip shows a file's waveform with the trim cuts and gain marked, but there is no way to hear it. A user tuning the panel has to guess whether the cuts land right. I want to be able to listen to what the strip shows, with the current cuts and gain applied, seek by clicking on the wave, and see where playback is. Playback should follow the panel and the selection: it restarts when a setting changes and stops when another file is picked.

Today PreviewPane redraws the strip from the kept reading whenever ParamPanel::Changed fires, and ShowSelection switches to a new path, resetting the drawn overview. Redraw works out the job, the processing result p and the overview o, and keeps only p.Gain. Nothing keeps the full set of path, job, result and overview, and that set is exactly what a player needs to reproduce what is drawn. So I will keep a PlayTarget holding path, job, p and o once Redraw gets through, and hand it to a PreviewPlayer through a callback. The player then always reads what the strip shows right now, rather than a copy that could go stale. The strip already gets a play cursor line and a FrameClicked signal, so the player can take the strip and draw on it itself.

The target has to be cleared wherever it could fall out of step. At the top of Redraw, so an early return (no overview, a failure) leaves nothing to play. In ShowSelection, when the path changes. Playback has to stop on a real path change. Only real changes, though: ShowSelection also runs when the measurer says the same file changed, and then the normal Redraw is enough. The guard on m_Player matters because ShowSelection can run before the player exists. On a panel change I redraw first, so the target is fresh, and then restart the player. The player's StatusNote is forwarded through the pane. Tests should pin down three things: a panel change restarts play on the new cuts, a selection change stops play, and a failed redraw leaves an empty target.